In the map editor, when the project's [Jeu] cartes value is not a usable count (for example "40000", "2.5" or "abc"), the map chooser keeps whatever range it had before. It should offer only the first map. Separately, the redraw rereads the project file ten times a second for the map's tile set, which is wasted work.

Right now loadmap and HScroll1_Change each repeat the same block: if mapdoc::chooserMaximum returns a value, they set HScroll1's maximum to it under a QSignalBlocker, and otherwise they do nothing. The scroll bar then keeps a stale maximum, for instance from a project that listed several maps, even though no window lists any map in that case. I'll move this into one applyChooserRange helper that both callers use. It will set the maximum to chooserMaximum(session()).value_or(1), still with signals blocked. A lower maximum moves the bar, and the value it lands on is the one the chooser shows. A test should write each of those three cartes values, click Command1, and expect a maximum of 1.

drawmap calls tilesets::mapTileSet on every timer tick, and each call does a full readini of the project file. A parsed snapshot of the file would go stale as soon as the editor writes to it. Instead I'll keep a Module1::IniCache member, m_tileSet, and call the mapTileSet overload that takes the cache. The cache remembers the last section, key and file together with the file's stamp. It rereads when any of them differs. The stamp is taken before the read, so a write that lands in between shows up on the next call. The header needs projects/module1.h for the member.